The main window's menu, command and header-label code has drifted from the project's formatting style. Many lines run past the column limit, several `if`/`else` pairs sit crammed onto single lines, some small functions are written as one-liners, and in related files includes are out of order and trailing comments are misaligned. This makes the code harder to read and review, and any later formatter run would bury real edits under whitespace noise. The main window sources and their headers should match the project's formatting style with no change at all in behaviour.

The code currently builds the View, Tools, Window and Help menus through `addMenuItem`, often chaining `->setProperty(...)` onto the returned action within a single long line. It also refreshes action states in `refreshCommandStates`, routes tray commands through `runTrayCommand`, and handles the reset and help actions. All of it works. The trouble is purely in layout. Calls like `addMenuItem(view, "mnuViewStatistics", ...)->setProperty(kWindowProperty, "frm_Statistic")` and the `toolWindows` initializer run well past the width the rest of the project keeps to. The `if (...) a->setEnabled(false); else if ...` chain in `refreshCommandStates` and the `if (service::frm_SysTray* t = ...) (t->*command)(); else openRegistered(window);` in `runTrayCommand` put a condition and its statement on one line. Bodies such as `mnuMasaniello_Click` and `mnuOptions_Click` are one-liners.

The cause is probably that these files were edited by hand without the formatter being applied. Rather than fixing lines piecemeal, I want to bring the whole set of main-window sources into line with the configured style in one pass. That includes the sibling source files where `core/base/log.h` sits out of alphabetical order among the includes, the hot-button code with the same cramped `if`/`else`, and the core main-window header with its misaligned trailing comments on `DisplaySettings` and `HeaderLabelSpec` and its one-line `Rgb` and `SelectorCaption`. Doing it all at once means future functional edits won't carry unrelated whitespace churn. I am not hand-tuning a layout I happen to prefer, because the next formatter run would just undo it.

The main risk is changing meaning while moving tokens. Each branch of the reflowed `if`/`else` chains is a single statement, so splitting them across lines without adding braces keeps the same control flow. The `for (QMenu* m : ...) connect(...)` loop and the `for (int i = 20; i <= 23; ++i)` loop in `cr_Lbl_Click` also keep a single statement as their body. The chained `->setProperty` moved to a continuation line still applies to the `QAction*` that `addMenuItem` returns. The reset warning text is still three adjacent string literals joined at compile time, so its wording and the `\r\n` breaks stay exactly the same. The ternary deciding `yes` keeps its operands and order; only the line breaks move.

Reordering includes could in principle matter if a header depended on an earlier one. Moving `core/base/log.h` up alphabetically only changes where it lands relative to the db, gui, mainwindow and `core/startup/connections.h` headers. That is probably harmless if each header is self-contained, but I need to confirm it by building the affected translation units. The `kStripMenuNames` array and the `StakeButtons` declaration in the header are only rewrapped, so their values and signatures stay as they are.

Nothing else needs to change alongside this: no signatures, object names, shortcuts, property keys or strings. Object names such as "mnu_shirnk_db", and the tooltip texts in the footer array, stay exactly as spelled even where a name looks odd, since other code or stored settings may look them up by those strings.

For verification, a full build plus the existing tests covering the main window should suffice. What they need to pin down is that each menu action keeps its object name, caption, shortcut and `kWindowProperty`/`kTrayProperty`/`kPendingProperty` flags. Tests should also check that `refreshCommandStates` still disables pending actions and gates window and tray actions as before, and that the reset and help flows show the same texts. Running the formatter again afterwards should leave these files unchanged, which confirms the pass is complete.